On the load page, when a VQ's download fails, the progress table marks the row as failed but does not say why until the whole run has finished. For a long multi-VQ load, the operator stares at a bare "failed" while the other VQs keep going. The wanted behaviour: as soon as a VQ's step ends in failure, its row shows the cause in words. For a busy device that means "File Transfer Error #<code> (<reason>)". Later VQs must still load as before.

The table is built from a getter for the context's last load error and is driven by the log lines, cancel checks and the run-end hook. A failed row seems to get only the error code while the run is going, and the readable reason probably arrives only when OnRunEnded fills in the outcomes. The cause text lives in the load context, probably as m_lastLoadCause beside m_lastLoadError. So I want the table to read it at the moment a row turns Failed, through a second getter (causeLine), and fold it into the outcome text. I could instead scrape the reason out of the log lines passed to OnLine. But that ties the table to log wording, and the context already holds the exact string the run reports.

The outcome text has to put the code and the reason together. The code is the device-busy error masked to its low 16 bits, and the reason sits in parentheses, so the text matches the wording the run result gives for that VQ. The table's change notice can fire many times per row, so only the first time the row is seen as Failed counts. One VQ failing must not stop the next, so the outcomes stay {0, 1}.

The test breaks the first unit with a busy-downloads fault on a two-VQ load. It feeds the table from the real view line callback and the run hooks, and records the row's outcome text the first time row 0 reads Failed. It then checks that this mid-run text already holds the code plus result.vqs[0].reason, and that the reason mentions "busy". Finally it checks that everything was closed.